Today a kept COM port is only recognised in its plain and `\\.\` spellings. Other ways users write the same port go unmatched: a trailing colon ("COM3:"), the `\\?\` prefix, or surrounding spaces. Each then looks like a different port. All of these should be treated as the same port.

The test loops over spellings of COM3 and checks two things for each. KeptPortMatches must accept it against a PortIdentity named "COM3" with kind Other, and SameKeptPort must say it equals "COM3". The spellings covered are bare names in upper and lower case and the `\\.\` device prefix. Spellings that people really type or paste are not covered: "COM3:" in the DOS style, `\\?\com3`, and " COM3 " with stray spaces. I expect the name normalisation behind both functions needs to trim whitespace, drop a trailing colon and strip `\\?\` as well as `\\.\`. That code still needs a look.

I am adding the new spellings to the same loop rather than writing a separate test. That way every form goes through both functions, and SCOPED_TRACE names whichever one fails. The likely reason this matters is the screen-side change: a port reached through two spellings should be reported as held by the other slot.